When a handler in the appointment grid dialog (TTime_nobat) throws, the failure is not handled at the point where Qt calls in. This applies to the exit button, a panel's context-menu request, a panel press or click, and the work done when the dialog is shown. The exception goes up through Qt's event loop, which does not expect it, so the program can crash or end in an undefined state. The other forms are being changed in the same way. Every user-triggered entry point in this dialog should fail cleanly: the error should be reported and the application should keep running.

Today TTime_nobat connects BitBtn1's clicked signal and each Panel[k]'s customContextMenuRequested signal with plain connect and lambdas. showEvent calls FormShow directly. eventFilter calls PanelMouseDown(k) on a mouse press and PanelClick(k) on a left-button release. Each of these is a place where Qt calls into our code. If any of them throws, for example from a database lookup in FormShow or in a click handler, the exception crosses Qt's C++ frames. That is the problem I need to fix.

The shared helpers in forms/shell/onsignal.h already cover this, and the other forms are moving to them: Tpass, Twarning1, Tsuport and Tnew. I'll use platform::onSignal in place of connect, with the same sender, signal, context and lambda, so the wrapping happens once at connection time. For virtual overrides such as showEvent and eventFilter there is no connection to wrap, so I'll put the call inside platform::guarded. I could put try/catch in each handler, but that would spread the error policy across the forms; the shared helper keeps one policy. In eventFilter the guarded lambda captures by reference. That is fine because it runs synchronously inside the loop iteration. The conditions stay the same: a press calls PanelMouseDown, and only a left-button release calls PanelClick. QDialog::eventFilter is still called afterwards, so event propagation does not change. The context-menu lambda still pops PopupMenu1 at the panel's global position.

To pin this down, a test should force FormShow, PanelClick or BitBtn1Click to throw. It should then check that the dialog and the event loop survive and that the error reaches whatever reporting guarded uses. A second check should confirm that the normal paths still work: the exit button still runs BitBtn1Click, and a right-click on a panel still opens the popup.